The main window's lock status is refreshed by polling the registry on a timer set to an interval of 1, so it keeps reading even when nothing has changed. The status should instead update only when the system reports that the lock values have changed, with no steady polling. The about-window test that builds the main window must keep compiling and working once that happens.

Form1 builds Timer1 as a ui::WinTimer with SetInterval(1), so the status check runs on the clock. I want it to run only when the system reports a change to the lock values. That means Form1 has to receive a source of change notifications, and the constructor and BuildControls will take a platform::ChangeNotifications& that feeds a timer which ticks on notification. Threading it through the constructor keeps the window testable and fits how services and passwords already come in. The real program passes the backends' notifications.

Every place that builds a Form1 has to change with it, including this about-window test. The test only checks that Command2 opens a fresh modal Form2 each time and does nothing with the lock status. So it needs a FakeChangeNotifications that lives as long as main, and it never has to call Notify. The main-window tests are different. They now call Notify after writing a registry value, and their poll wait no longer counts timer ticks.